The window test for the Trend tab depends on the meter link's raw internals: a "link up and not scanning" pair of flags, the last command byte sent, and a live history held by the Trend view. That ties the test to protocol bytes and to one view's storage. The link should report a single connection state and whether it is polling live or only keeping alive. The live readings and log should belong to the session, not to a tab. The test should then check behaviour, not wire bytes.

Today the end-to-end test waits for `linkUp()` and `!scanning()` before it switches to the Trend tab. It reads the history through `trendView->liveHistory()` and checks `lastCommand()` against 35 on every tick. After leaving the tab it polls until `lastCommand()` becomes 5. So the test has to know which command bytes mean live polling and which mean keep-alive, and it treats the Trend view as the owner of the readings. I am moving the link to an explicit state with a polling mode, and the recording to the session. That should let other views and the benchmarks, which probably build their own observers now, share one history instead of each keeping a copy.

Here the wait becomes "the state has handed over". The history comes from `session().recording().history()`, and each tick checks that polling is Live. When the tab is left, the mode is set when the tab changes, not inferred from the next byte sent. So I can expect KeepAlive right away rather than waiting up to 1500 ms for it.

The edge case is a live poll already on the wire when the mode flips. Its reply can still land and add a reading. Before I take the `paused` count I wait about 600 ms and ignore the result, so that late reply is counted. The existing check that at most one more reading arrives over the next 1600 ms stays as it is. The test should pin down four things: readings keep reaching the log within a second while Live, the mode is KeepAlive at once on leaving the tab, the other tabs' buttons are enabled again, and the history stops growing. The serial, unit and benchmark tests that use the old observer and `ShowRecordBlock` probably need the same move.